Several unit test files each declare their own near-identical Sheet1 fixture around a Calculator with silent dialogs. The copies have already drifted apart in constructors and helpers. The tests should share one fixture so helpers stay consistent and new test files don't copy it again.

Each test file defines its own Sheet1 in an anonymous namespace. Every copy wraps SilentDialogs and a Calculator, plus some mix of pick, set, pass, text, st and color. They have drifted. This file's copy takes a NumberFormat defaulting to point() and exposes st(). Another builds the calculator with a member initializer and adds color(). A third has only set and text. I'll move the union of these into one shared TestSheet in a test header. It needs a constructor that takes a NumberFormat defaulting to point(). pass() keeps ASSERT_EQ on status_panel1 being "OK".

Where a file's Sheet1 has nothing of its own, a plain alias to TestSheet is enough. This file also has file-specific helpers such as standard(class_no, kind1, kind2), so here Sheet1 derives from TestSheet and inherits its constructors. That keeps both the default construction and construction with a given NumberFormat working. The header must be reachable as "tests/unit/test_sheet.h" from the test build, and the build setup probably still needs a look. One point to get right: pass() uses ASSERT_EQ, which returns from a void function, so it must stay void. The existing tests themselves are what prove nothing changed: they should pass unmodified against the shared fixture, including any that construct Sheet1 with a non-default number format.